Row-by-row streaming of the caller's image covers only one case today: 1 bit per pixel with the error-diffusion screen. A request for a 2-bit stream is refused as not streamable, and other screens don't stream either. I want 1-bit and 2-bit output of the caller's image to stream for the template types that read it (34, 39, 40, 41 and 42, given a source). That way large pages can be screened in bands, without holding a whole-page raster.

Right now ImageCallStreams takes bitsPerPixel, templateType and useTemplateDiffusion, and accepts only 1 bit of the caller's image on the error-diffusion screen. BeginOneBitImageStream returns a OneBitImageStream, and its only backing is ScreenImageToOneBit, which packs straight into 1-bit output. Any 2-bit call and any template-diffusion call go through whole-page functions that build a full 8-bit raster. I'm generalising: BeginImageStream takes bitsPerPixel, templateType and useTemplateDiffusion and returns an ImageRowStream. ImageCallStreams drops the diffusion flag, because both screens are going to stream. The one-bit-only engine helper goes away. Template diffusion becomes row-stepped by pulling the level-table setup out of DiffuseLevelImage into LevelImageDiffusion, which has a NextRow method, so a stream and the whole-page DiffuseIntoRaster can share it. The whole-page ScreenImageOneBit and ScreenImageTwoBit calls for the caller's image should then run through the same stream, so there's one code path instead of two that can drift apart.

Some edge cases to keep. The stream has to prepare state exactly as the whole-page call does, including the clock seeding. It has to return null for sizes that ImageSizeAccepted refuses and for calls that don't stream. Zero width or height must still clear output.

Tests: the refusal test should now use 4 bits, since 2 bits becomes legal. I'll add a test that streamed output in arbitrary bands is byte-identical to the whole-page result for each streamable template type, at 1 and 2 bits and with both screens.